The card text boxes damage layouts written by the original program. Those texts are stored as Windows-1252 bytes. The box holds and edits them as UTF-8, so accented letters get rewritten and a text near the byte limit can no longer be edited or saved intact. For example, 5 é and 250 "a" take 255 bytes in the code page but 260 in UTF-8. Loaded texts should be kept byte for byte and edited as the characters they show. The byte limit should be checked against the bytes actually stored. File-name boxes should keep working as they do now.

Today TCustomEdit::UserType appends each normalised typed character straight onto text_ and checks text_.size() plus the character's bytes against maxLength_. UserEdited replaces text_ with the normalised view text and trusts the view to have respected the limit. That works only when the stored bytes are the shown UTF-8. For a Windows-1252 field the view shows DisplayText(text_), so the two diverge. Appending UTF-8 to code-page bytes mixes encodings, and the limit is measured on the wrong thing. I want each edit to have a coding mode that is off for file names, whose bytes go to the file system as they are, and on for the card texts. I also want one place, BytesFor, that turns shown text into what the control holds via Normalise and then StoredText. Both user paths then measure MaxLength on that result.

In UserType I start from the shown text, add one character at a time, and compute the stored bytes for the whole text. A character is refused if the result exceeds the limit, and the first keystroke stores the whole text anew through StoredText. UserEdited must now be able to refuse an edit that is too long. It returns false and raises Changed(Text) so the view shows the old text again. Callers of its old void form, probably in the view glue, need a look. Tests should load a 255-byte legacy text, switch pairs, and check the bytes are unchanged and nothing is marked modified. They should then check that deleting one "a" keeps every é byte and that a 256th byte is refused.